In a long grid, such as the tournament list, a column is sized only to the rows the view happens to show. A long name or tournament title far down the list gets cut off. Sorting then brings other rows to the top, so every sort makes the columns change width. Each column should be wide enough for its widest cell, wherever in the grid that cell sits, and the widths should not move when the user sorts. Sorting a grid of thousands of rows must still feel instant.

Right now applyGridColumns gives each interactive column the largest of its twips width, its title width, the view's sizeHintForColumn(c) and 40 pixels. sizeHintForColumn measures only the cells the view is showing, not every row of a long grid. So the result depends on which rows are on screen, and a sort reorders those rows. That is why a long cell below the visible area is ignored and why widths jump after each sort.

Measuring every cell with sizeHintForIndex on every sort would be correct, but with thousands of rows it is too slow. Instead, for each column I pick a small fixed number of rows whose text in that column is longest, using partial_sort over all rows of the Grid, and measure only those with the view. In the grid's fonts the longest text is also the widest cell, so this finds the true width. Because the rows are chosen from the Grid's texts and not from display order, the same cells are measured whatever the sort, and the widths stay put. I keep the count at eight so a slightly narrower long text still has company. I clamp kept to the row count for short grids, and I skip any chosen row beyond the model's rowCount in case the model and the grid disagree. sizeHintForColumn counts the grid line as one pixel, so I add one when showGrid is on to match its measure. I also still need to check that text(r, c) holds what the view displays for that column.

The test should build a 3000-row tournament grid with a very long name near row 2500 and a long title lower down. It should check that column 1 is at least as wide as the size hint of that far cell. Then it should click each sort button in turn and check that the first eight column widths never change.